Text inserted with a loaded font loses any character the chosen face lacks. A line such as "Checked ✓ too" comes out missing the check mark. Those characters should instead be drawn by the closest installed face that has them, so inserted text reads back word for word.

Right now each LoadedFont records only the name it was asked for, its EmbeddedFont and its resource. FinishFonts walks s.fonts and finishes every entry that has a font. Nothing ever looks beyond the chosen face. I want the closest covering face to draw each missing character. That face should be embedded once, however many names or fallbacks lead to it. So I give LoadedFont a faceKey made of the file and the face index, and I let the name be "" for a fallback face. Entries that reach the same face then share one EmbeddedFont and one resource.

Sharing means FinishFonts must not finish a face twice. Fallback faces may also have CFF outlines, and those go in as OpenType font files that need PDF 1.6. So FinishFonts should return the minimum version ("1.6" or "") for assembly to apply. I also add KitState::fallbacks, keyed by the chosen font and the character, to cache each lookup, including -1 for "none".

Tests should pin down how runs split by coverage: combining marks, spaces, astral characters, and characters no face has. They should also check that a CFF face embeds as Type 0C.